Every tick must take exactly one reading of the keys. Today that depends on each early-return and non-polling branch of the timer tick remembering to throw its reading away. If a new branch is added and forgets, a tap made during that stretch will act late, or a key will be judged wrongly as held. The reading should happen once, unconditionally, at the start of the tick, so no path can miss it.

Right now btakey latches the keyboard itself and then returns if the window is inactive. Every branch of timer1Action that does not poll calls skipKeyPoll, which does the same latch. These branches are the paused loop, the loading screen, auto-phase playback, mouse presses and effect animations. The invariant that every tick reads once is spread over six call sites. Missing one would let a tap from that stretch be counted at the next poll. I'll split this into two jobs. readKeys does only the latch, and timer1Action calls it first, before any early return. btakey then only polls the reading already taken. It keeps the inactive-window check, so an inactive window still ignores its reading.

I prefer this to keeping the latch inside btakey and patching each branch. It removes the per-branch calls entirely rather than adding more of them. The catch is that btakey no longer reads on its own. Every test helper that polls (poll, tap, and the 'p' step of the press-sequence test) must call readKeys before btakey. The 's' step becomes readKeys. The sequence test should still show that each press acts once, and that a press made and released between two polls across skipped ticks is dropped.